When the X server goes away (it ends, or xkill closes the program's connection), the program just exits with code 1 and says nothing. It should instead write the game's and launcher's end lines and the reason to stderr and the log before ending. Any IO error handler another part installed should still run afterwards.

Today start_sdl_video_and_timer calls XErrorGuard::install only when SDL's video is not yet initialised, and it ignores the result. The guard now also takes Xlib's IO error handler. SDL's X11 driver may put an IO handler of its own in place while SDL_Init runs. If it does, that handler replaces ours, and a lost display would again end the process silently or go through SDL's path. So I keep whether install actually succeeded in a `guarded` flag. Then, only when SDL_Init succeeds, I call XErrorGuard::keep_io_errors to take the IO handler back. Whatever handler SDL left there is kept to run after the program's lines.

I don't re-take it when the guard was never installed, because the video was already up or install returned false. In those cases the guard is not ours to enforce. The failure paths (SDL_Init failing, or the timer failing and the video being quit) stay as they are.

A test should start its own X server, open a window, end the server, and check two things. First, the exit code is kDisplayLostExitCode. Second, the reason line is followed by the game's and launcher's end lines, and, when another handler was set first, "another handler ran" comes last.